When two copies of the app start at almost the same moment, the second can miss the first. The first copy isn't yet reachable while its main window is still being created. The second then runs as a separate instance instead of bringing the existing window forward. A second launch should always find an already-starting instance.

Right now main() calls instance.RaiseRunningInstance(), constructs TFormMain, and runs formMain.Create(). Only after Create() succeeds does it call instance.Listen with the BringToFront callback. Create() probably does real work, so there is a window where a starting process holds nothing another start can find. A second launch in that gap gets no answer from RaiseRunningInstance and carries on as its own instance. The fix is to call Listen right after formMain is constructed, before Create(). The lambda only captures formMain by reference, and formMain already exists at that point, so it stays valid.

Edge cases: a raise request may arrive while Create() is still running. I should check that BringToFront on a half-built form is harmless. The callback probably only fires from the event loop anyway. If Create() fails, we return 1 and the listener goes away with instance. Apart from this, I'm rewrapping the long MessageBox::Error line, in line with formatting-only changes elsewhere. A test should pin that the instance is listening before Create() finishes.